Registering a streamable class by its record can quietly register the wrong class. If a subclass lacks its own declaration macro, StaticClass() returns its parent's record and name. Registration and creation should reject such a class at compile time instead.

Right now this module's InitializeRender3D calls RegisterClass(TolFilterGdiPlus::StaticClass()), and FinalizeRender3D calls UnRegisterClass with the same record. StaticClass() is inherited, though. A class that forgets DECLARE_CLASS or DECLARE_PUBLISHED resolves to its parent's function, so the registry would record the parent's name, and component text naming the child would fail or build the parent. I am adding a DeclaredClass_ alias in the class macros and in TObject, plus a concept that requires T::DeclaredClass_ to be T. Registration then goes through variadic RegisterClasses<T...>() and UnRegisterClasses<T...>(), and the raw-record entry points get the new names RegisterClassInfo and UnRegisterClassInfo. Because of that rename, every caller of the old names has to move. That includes this Render3D module, the host module, and the tests, and other callers probably need a look too.

I could have kept the record-based call and only checked the name at runtime. But the type-based form catches the mistake at compile time, and it still lets a list of classes be registered in one call. DefaultFilterClass3D still takes &TolFilterGdiPlus::StaticClass() directly. That is fine here because the template registration already checks the class has its own declaration. Order matters for unregistering several classes, so the host module lists TComponent before TPersistent. A test should show that registering a declared class makes GetClass find it by its own name, and that unregistering removes it. A class without its own macro should fail to compile.